Starting the Qt front end can abort the whole program when the system refuses to create one more thread: warming up fontconfig on a spare thread is only a speed-up. When no thread can be made, startup should carry on, with Qt loading fontconfig itself later.

LoadFontConfigurationAside looks for an already loaded libfontconfig.so.1 using RTLD_NOLOAD and resolves FcInit. If both exist, it returns a std::thread running FcInit, so the configuration loads while Qt connects to the display. The std::thread constructor throws std::system_error when the thread cannot be started, for example under a tight thread limit or low resources. Nothing here catches that, so an optimisation that only saves a few milliseconds can take startup down.

I'll wrap only the thread construction in a try and catch std::system_error, returning a default-constructed std::thread. That is the same empty value the function already returns when fontconfig is absent, so the caller already handles an unjoinable thread and needs no change, though I should confirm it checks joinable() before joining. I'm not tightening the catch to particular error codes because every failure leads to the same fallback. I need to include system_error and update the comment above the function. A test would force thread creation to fail and check that an empty thread comes back rather than an exception escaping.